The random-input test for the field scene never runs with a full disk. Nothing checks that a failed store leaves the files on disk untouched while the sheet keeps its cards and shows the save notice. Nothing checks that the notice goes away once space returns and a store reaches the disk. The notice is also never checked against whether the program on screen is actually stored, at every step.

The random test checks the scene's invariants after every step and records the most cards seen. It never looks at saving. I want the saved state to be an invariant too, so after each step I compare `field->storage().notice().isShown()` with whether `SaveDataManager::getInstance()->isStored(field->saveData)` is false. The notice should be shown exactly when the program on screen is not on the disk. Checking this at every step catches a notice that lingers after a good store or never appears after a failed one, which a single end-of-run check would miss.

For the full-disk phase I snapshot the files under the save directory with `filesIn`. I then run a third of the steps inside a `FileSizeLimit full(16)` scope. Afterwards the directory must match the snapshot, and the notice must be shown. Once the limit's scope ends, I wait some frames, call `saveField()`, and expect the notice to be gone and `checkDisk()` to pass.

The storage test elsewhere now expects a restart to list two saves instead of one. I take that to mean a program whose store failed still has its file listed after a restart, probably because a failed write should leave the file where it was. I still need to check that `filesIn`, `checkDisk` and `dir` come from the save store fixture I include.